Splicing edited MCUs back into a baseline JPEG scan fails outright whenever a new block needs a Huffman symbol that the source's tables have no code for. This happens often after edits, because encoders usually emit tables fitted to the original content. Today the splice just gives up, and the caller has no idea which symbols were missing. We want the splice to report every DC and AC symbol that is missing in each table slot, and whether a block is beyond baseline. The caller can then extend the tables and retry instead of failing.

Right now CodeMcu walks the blocks of one MCU in scan order and asks CanCodeJpegBlock whether the DC and AC encoders of each component hold every symbol the block needs. At the first miss it returns false. SpliceInterval turns that false into a failed interval, and SpliceJpegScan gives up. So the only result is a bare boolean: the scan cannot be written with the source's Huffman tables. Nothing records which symbols were missing. That leaves no way to repair the tables, even though a table that is not full can usually take a few more codes.

What I need is the complete set of missing symbols for each DC slot and each AC slot, collected over the whole scan. Knowing only the first miss is not enough. If the caller extends the tables one symbol at a time, it has to re-run the splice once per missing symbol. So I am adding a JpegMissingCodes out-parameter to SpliceJpegScan. It holds four bitsets of 256 for DC and four for AC, indexed by each component's dc_slot and ac_slot, plus a beyond_baseline flag. SpliceJpegScan resets it at the start, threads it through SpliceContext, and returns !missing.any(). A scan written with no gaps still returns true, as before. A missing MCU in the store, where store.Find gives nullptr, stays a hard false, because no table change can fix that.

CheckJpegCodes replaces CanCodeJpegBlock. It marks every absent symbol instead of stopping at the first one. It returns kBeyondBaseline when ForEachSymbol itself refuses a magnitude; no table codes such a block, so I set the flag. Inside CodeMcu, once anything is missing, the output bits are already worthless. From then on I stop calling CodeJpegBlock and only set predictors[s] to block[0]. I considered dropping the predictor update and just scanning. But the DC symbols are differences from the predictor, so the later DC categories have to be computed against the right predictor. Otherwise the missing DC set would be wrong. The check itself still runs on every block after the first miss, so collection continues through the rest of the interval and the rest of the scan. Because the intervals still run to the end, the writer keeps emitting restart markers and copying unchanged intervals into output. That output is discarded, and the caller has to clear output before retrying.

An alternative is to re-derive optimal tables from all fresh and kept blocks. But that means re-coding every interval, including the unchanged ones, which are copied as raw bytes. Adding codes after the last existing code, which is how ExtendHuffmanSpec works, keeps every current code intact. So the intervals that are copied verbatim stay valid under the extended tables, and only a new DHT segment is needed.

On the caller side, the splicer probably retries through ExtendTables and a DHT-replacing AppendHeader, and I should check that it resets output between attempts. JpegMissingCodes::any is defined here using std::any_of over both bitset arrays, which is why the file now includes <algorithm>.

Tests should pin down several cases. A scan whose new blocks need two different absent AC symbols in one slot, in different MCUs, should report both in that slot's AC set and return false. A missing DC category that appears only after an earlier miss should still be reported, which checks that predictors are tracked. A block beyond baseline should set beyond_baseline. A clean splice should return true with missing empty, even when the passed-in struct held stale bits from a previous call. A retry with tables extended by ExtendHuffmanSpec should succeed and decode correctly.